Saving an exchange rate in the rate-setting window can fail when other people are working at the same time. Two users saving rates together can deadlock each other. A save whose stock-in revaluation runs beside the workstations' stock movements can also hit a deadlock or lock-wait time-out. Either way the user gets a raw database error and the rate is not saved. Rate saves should hold up under concurrent use the way stock movements already do. When they still cannot get through after a few tries, the user should see a clear "busy, try again later" message rather than a driver error.

Today `saveRate` opens its own `odbc::Transaction`. It reads `max(id)` from `tb_exchg` with FOR UPDATE and counts the rows for the trimmed currency name. If the currency exists, it checks whether a valid local row is there, marks the old rows invalid and calls `ledger::revalueStockIns`. It then inserts a new row with id `maxId + 1` and commits. The comment claims the locked read stops two saves from taking the same id, but it does not. Locking the largest id only takes a gap lock above it, and two sessions can hold that gap lock together. Both then try to insert into the gap and InnoDB kills one as a deadlock victim. Nothing retries that, so the user sees the `DbError` description.

The revaluation has a second exposure. It rewrites stock-in rows that the workstations also write, so a save can deadlock with an ordinary stock movement. The ledger already handles this for its own operations with `inLedgerTransaction`. That helper reruns the body in a fresh transaction after a retryable lock error, up to a few attempts, and only then gives up, probably as a `LedgerError` with the Busy code. I am reshaping that helper so it accepts a body with no return value and making it reachable from outside the ledger. The ledger's own value-returning operations then go through a thin wrapper on top of it. `saveRate` can use the same retry loop instead of inventing a second one.

For the id problem I could try catching the deadlock and retrying alone. Retrying a pattern that collides by design just burns attempts under load. It is better to serialize the saves. Before reading the maximum, each save locks the oldest rate row, the one at the lowest id, with FOR UPDATE. That is a real record lock, so a second save waits at that first statement and then reads the new maximum. Afterwards the plain `max(id)` read no longer needs FOR UPDATE. One edge case still needs a look: on an empty `tb_exchg` there is no row to lock, the maximum comes back null and the id becomes 1. The first rate ever saved is therefore not serialized. When `saveRate` is called inside a caller's transaction, the helper probably runs the body once as part of it, which keeps that path as it is.

Because the retry loop can now end in a `LedgerError` rather than a `DbError`, `cmdSave_Click` needs a handler for it ahead of the `DbError` one. That handler shows `e.text()` in a critical message box with the window caption. The success path, with its message and `unload()`, does not change.

Tests should pin two things down. The first is a stress run: several threads call `saveRate` for the same currency while others append stock-ins in it, each on its own connection, and every call must finish with no error at all. The second is about lock scope. A revaluation held open for one currency must not block a stock-out on an item in another currency, even with a short lock-wait timeout. After commit, the revalued figure must match the new rate.